The fixed-asset register code looks up its database columns by literal Japanese strings such as "償却方法", "取得年月日", "取得価格" and "耐用年数". The same names are typed out again in the depreciation calculation, the record writer, the list line and the closing reader. A typo or a renamed column in any one of them only surfaces at run time, as a missing field or as a null that makes the calculation refuse. I want every place that reads or writes these asset columns to refer to one shared definition of the names, so they cannot drift apart.

Today DepreciationFromAcquisition reads the asset's method, acquisition date, cost, useful life, name, number, rate, guarantee rate and residual straight from the recordset using string literals. It returns the no-data refusal when the date or cost is missing. It also refuses when the rate or guarantee rate is null and the method or date needs it. When the life is zero or less, it builds a life message from the name, number and stored life text. Each of those literals repeats text that also appears in the writer and the list formatter. Nothing ties them together, so a mismatch would quietly turn a real value into a null and become a false "no data" refusal.

I plan to switch to the shared schema::column names from periodfile/SchemaNames.h, which the other register and closing files are moving to as well. I prefer this to a file-local constant block, because the point is that the writer, the readers and the printer all agree. Each name has to map to exactly the same column text as before: DepreciationMethod, AcquiredOn, AcquisitionCost, UsefulLife, AssetName, AssetNumber, DepreciationRate, GuaranteeRate and ResidualValue. The logic stays as it is: the null checks, the fallback of residual to cost when residual is null, and the order of arguments passed to o::DepreciationToDate. I will add the include next to the existing ones.

The setup print routine still passes some names as literals to its Text and DateText helpers, such as "管理番号" and "勘定科目名". Those probably need a follow-up look. A test should feed an asset recordset with known values and confirm the same figures come out. It should also pin the three refusal paths: a missing cost, a non-positive life (with the message built from name, number and life), and a null rate for a method that needs one. That proves each constant resolves to the intended column.